The patch fixture generator always produces a fixed mix of text and random-noise files, and about a quarter of the zip entries are stored uncompressed. Tests therefore cannot ask for a patch whose archive is very small compared to the installed size, or one that deflate cannot shrink. I want a way to request all-text or all-noise content, with today's mixed output kept as the default.

Right now `MakeGamePatch` calls `Content` with a `compressible` flag that it picks per file, for example `i % 2 == 0` for the kept files. The result is always half text and half random bytes. When writing the archive, every fourth changed entry gets method 0, stored. So even a patch that is all text cannot end up with a tiny archive, because the stored entries keep their full size. I'm adding a `fill` choice to `PatchShape` (mixed, text, noise), defaulting to mixed so existing callers and seeds produce the same bytes.

Rather than thread the fill through every call site, I'll rename the free function to `MakeContent`. Inside `MakeGamePatch` I'll shadow the old name with a lambda that overrides `compressible` unless the fill is mixed. The per-file choices stay untouched. They still draw from the same `random`, so the generator sequence doesn't shift. The stored-entry rule also needs a guard: with text fill, every entry is deflated, or the "small archive" case isn't real. Noise fill keeps the stored entries, which is fine because they don't shrink anyway. Tests should check three things: mixed output is unchanged, a text patch's archive is far smaller than its contents, and a noise patch's archive is about as large as its contents.